Every replay check pays again for hashing the full game data archives (Data\Graphic.dxg and Data\Music.dxw), because the checker starts a new process for each uploaded replay. The game also hashes the graphics archive on the loading path, so startup waits for it. The hash should come out the same as today while costing much less. The game should keep loading while the hash is computed. A checker should be able to reuse hashes from earlier runs for archives that have not changed. A file whose modification time was set back must still be hashed again.

Today `NoteGameData` gets the archive's bytes as a string_view. It stats the file and takes the chain value from the previous link. It then computes `Link(from, bytes)` right away while holding `gDataMutex`, so the loader waits for the whole hash before it goes on to decode. `GameDataHash` walks the two archives in order. It reuses a link when it is `Known`, starts from the running hash and `TFileIdentity` still matches. Otherwise it reads the file with `ReadWholeFile` and hashes it. The identity is existence, size, modification time, inode and device. Nothing survives the process, so a checker started once per upload always ends up reading and hashing both archives.

The loaders already hold the archive as a `std::shared_ptr<const TFileBytes>`. If they hand over that pointer instead of a view, a worker thread can keep the bytes alive and hash them while decoding goes on. The lambda should reset its copy once it is done, so the memory goes as soon as the decoders release it too. The identity also needs the change time (`st_ctim`). Once a hash is trusted across runs, a file rewritten and then touched back to its old mtime, with the same size, could slip through; the ctime is set by every write and cannot be put back by hand.

`TDataLink` will therefore hold `std::shared_future<uint64_t>` values, and a small `Known` helper will wrap values that are already computed. The worker comes from `std::async`. If no thread can be had, `std::system_error` is caught and the hash is computed inline. An Emscripten build without pthreads always computes inline. `GameDataHash` copies the link under the lock and calls `get()` outside it, so a pending worker never blocks other noters. I keep the string_view overload for callers that want the hash right away. I could instead drop the bytes and re-read the file later, but that reads the file twice, which is the cost this is meant to remove.

For reuse between runs I will add a plain text cache. It has a header line, then one line per link: the index, device, inode, size, both times, and the from and to values in hex. Any malformed line, trailing token or index out of range throws the whole cache away, so only plainly stated entries are used. The file is written to an `mkstemp` name and renamed over the old one, so a checker running at the same time reads one whole file or the other. A write failure is silently ignored. `GameDataHash` writes the cache only when its contents differ from what it read. In the noting path, a cached entry is used only when the previous link's future is already ready and equals the cached `From`. That way I never block on the earlier worker just to consult the cache. The cache file is read outside the lock.

Some edge cases need care. A missing archive still hashes as empty and is neither noted nor cached. A size mismatch between the stat and the bytes is not noted. The default location is `$XDG_CACHE_HOME`, else `~/.cache`, then `tinokvak/game-data-hash`, and it is used only when the variable names an absolute path. Otherwise it is empty, which means no cache. The game itself keeps none; only a checker opts in. The header needs the new declarations and the updated comment. The wave and picture `LoadArchive` callbacks change to take the shared pointer, and the main form's lambdas move it through.

Tests should pin down several things:
- The hash must be identical with and without a cache, and with noting done asynchronously versus synchronously.
- A cache entry for a rewritten file of the same size, even with its mtime restored, must be ignored and rewritten.
- A corrupt or foreign cache file must be ignored.
- An unchanged cache must not be rewritten.
- A chain where the first archive changes must invalidate the second link's cached value.
- A relative or unset HOME must give an empty default path.